When a row's object changes, the dispatcher has no way to tell which grid those rows belong to, so it cannot apply the change on that grid's thread. Other threads also need to find that grid. Separately, when an updated item moves to its sorted place among its siblings, the comparison must keep equal items in the order they arrived. The integer-key fast path should stay intact.

Right now CGridRows holds only an IGridSurface pointer back to the screen. The dispatcher, working from other threads, has nothing that leads it from a set of rows to the grid that owns them. I'll give the rows a plain IDispatchTarget pointer, forward-declared so the header doesn't pull in the grid. It is set once before the rows are shared and only read afterwards, with readers on other threads holding the registry lock. A plain pointer with a setter and getter is enough; an atomic would add cost and nothing else. The pointer starts out null, so any reader has to cope with rows that were never given a target. Where the grid impl sets it still needs a look.

Sorting code is moving into its own source file. An updated item's new index among siblings [low, high) comes from a static member, SortedPosition, which the member functions there can call. It places the item after every sibling that does not come after it, so equal items keep their order of arrival. It keeps the fast path for one sort level with integer keys of one type, where a sibling whose key has a different type compares as equal. Preorder gets declared too, for rebuilding the visible list. Tests should cover ties landing after existing equals, mixed-type keys, descending order, and empty ranges.